When a place is found and pinned on its own point, the place's name goes missing from the map. The pin's whole box is reserved against labels, and the name would sit right beside the tip, so it gets dropped. That is backwards: the thing the user searched for loses its label exactly when it is marked. The name should still appear beside the pin's tip, while other labels keep clear of the pin's head and stem.

Today Renderer::paint computes one box for the found point, using pin_bounds for a pin or dot_bounds for a dot. It keeps that box in an optional m_mark_box only if the box overlaps the frame. paint_labels then seeds m_labels with it, so every label has to avoid it. For a pin that box is a rectangle from the head's left edge to its right edge, running from above the head down to two pixels below the tip. A place label anchored at the tip wants the space just right of the point, and that space falls inside the box, so place_label rejects it. Most of that rectangle is empty beside the narrow stem. My fix is to describe the pin as two boxes: one round the head, ending at the head's bottom, and a narrow one for the stem that stops a few pixels above the tip. I'll add a pin_label_boxes helper next to pin_bounds, swap the optional for a vector m_mark_boxes, and insert every box into m_labels. Dots keep their single box.

pin_bounds stays in use for the in-frame check. I'll only push the boxes when the pin shows. The later check that decides whether to paint the pin becomes "not empty". A test should centre on Midtown at 100.1 W, 39.95 N, pin it, and count label-text pixels in a strip to the right of the tip, expecting more than a handful.